The fixture server can only serve bodies fixed when a route is registered. Some test pages, such as the result pages of the listing sites for the sample search, need a body built fresh on each request. Routes should be able to produce content per request without re-registering.

Today FixtureServer::handle looks up the route under the lock and copies it into a const Route, because the table may change once the lock is gone. It then unlocks and hands the copy to serveRoute, which sends the stored body. Nothing lets a route compute its body at request time. I want to give Route an optional std::function that builds the body, plus a generated() helper next to page(), stall() and trickle(). The contentType defaults to htmlUtf8, as page() does.

The copy can no longer be const, because I fill route.body from makeBody after the unlock. That way the generator never runs while the table lock is held, so a slow or re-entrant generator can't block other requests or route registration. It runs on the server's threads, once per request, and the header comment should say so. Copying the route first means the function being called belongs to the copy, not the live table entry. registerListingSites will probably use this. A test should check that the generator is called on every request and that its output replaces the body, and that routes without a generator behave as before.